Two grid click tests, the one about a click after a re-sorting edit and the one about a post that frees the clicked record, each open with the same nine-line setup. That setup makes five rows, sorts by NAME, moves to the first row, builds and binds a grid with ID and NAME columns, focuses it and pumps messages. The copies can drift apart, and every new test of this kind would need a third copy. Please give these tests one shared setup, keep their behaviour unchanged, and remove the stray blank lines between the tests.

Both AClickAfterAResortingEditFindsTheClickedRecord and AClickWhosePostFreesTheClickedRecordReadsNothingFreed run under the DBGridTest fixture. Each begins the same way: AddRows(5), table->SetSortOrder("NAME"), table->First(), MakeGrid(), AddColumn("ID"), AddColumn("NAME"), Bind(), grid->SetFocus() and gridtest::Pump(). The sorted order is what both tests depend on, since both are about a post reordering or freeing rows under the click. That makes this setup the shared premise of a group of tests, not incidental noise.

One option is a free helper like ClickCell, but it would have to reach into the fixture's table and grid. Another is a method on DBGridTest itself, but that widens the base fixture for every test that doesn't care about sorting. I'd rather derive a small fixture, DBGridSortedClickTest, from DBGridTest. It gets a protected MakeNameSortedGrid() that does the nine steps in the same order, with a one-line comment saying what it builds. The two tests then switch to TEST_F on the new fixture and call that method first. The test name moves from DBGridTest.X to DBGridSortedClickTest.X, so any filter that names them probably needs a look. ARowSelectingListReportsTheClickedRow doesn't sort, so it stays on DBGridTest. I'll also drop the two empty lines before the re-sort test's comment.

There is no new behaviour to pin down. The check is that both tests still pass unchanged: the kField, kEditor and kAppended loop and the once-guarded freeing handler run against the same five-row, NAME-sorted, focused grid. Keeping the order matters. Sorting and First() happen before MakeGrid and Bind, and SetFocus comes before the pump, so the grid starts on the same current record as before.